In a Wayland session with no working compositor, such as a stale WAYLAND_DISPLAY or a missing XDG_RUNTIME_DIR, the tools' display check reports failure even when an X server is reachable. Qt would fall back to X11 in that case. When the check does pass on a fallback platform, Qt retries the dead one and prints its own noise first. A missing runtime folder also makes the Wayland library print a stray line of its own. The tools should pick the platform that actually works, quietly, and report a clear one-line reason only when none can start.

Today PlatformsQtTries builds the list Qt will try. It uses QT_QPA_PLATFORM if that is set. Otherwise, in a Wayland session whose desktop names don't contain "gnome", it uses "wayland" alone. Otherwise the list is empty and falls back to the build default, xcb. So in a non-GNOME Wayland session the list has a single entry. If that compositor doesn't answer, DisplayProblem returns the Wayland failure and CheckDisplay refuses to start. Qt itself would try xcb after wayland in that situation, so we are stricter than Qt and wrong. The first fix is to make that default "wayland;xcb". The GNOME case stays X11-only, matching Qt, and I move the old inline comment into the function's header comment so the ordering rule sits in one place.

The second issue is noise. CheckDisplay only says yes or no, and then Qt runs its own platform search. If Wayland failed here, Qt fails there too, prints its own complaint for each failed platform, and only then falls back. The cleanest cure is to remember which platform passed. I'll have the loop return a small choice: the platform that can start, the accumulated problem text when none can, and whether the winner was the first one Qt would try. If it wasn't first, CheckDisplay sets QT_QPA_PLATFORM to that platform with overwrite, so Qt goes straight to it. When the winner is first I leave the environment alone and keep any options the user put after ':' in their own QT_QPA_PLATFORM. When I do set it, the options from the entry that passed are lost, since the check drops everything after ':'. That is acceptable for a fallback, but worth knowing. DisplayProblem keeps its signature and just returns the problem from the same choice, so other callers don't change.

The third issue is that wl_display_connect, given a relative display name and no absolute XDG_RUNTIME_DIR, prints a line of its own before failing. I check for that first and return "cannot open Wayland display X: XDG_RUNTIME_DIR is not set" without calling connect. The check is skipped when WAYLAND_SOCKET is set, because then the connection uses a passed descriptor, and when the display name is absolute. I treat a runtime value that doesn't start with '/' the same as an empty one. I use display.front() here, which assumes display is non-empty by this point. The earlier part of WaylandProblem probably fills in a default such as wayland-0, but that needs a look.

Edge cases: QT_QPA_PLATFORM set to only separators yields an empty list. That keeps the existing "names no platform" message, and the choice's platform is empty, so CheckDisplay prints it and fails. Problems from several platforms are still joined with "; ", so an X11-plus-Wayland failure reports both.

Tests should cover four things. First, a non-GNOME Wayland session with a dead WAYLAND_DISPLAY and a working DISPLAY: the check passes and QT_QPA_PLATFORM becomes "xcb". Second, a GNOME session: the list is still xcb only. Third, when the first platform works, QT_QPA_PLATFORM is left unset or untouched. Fourth, an unset XDG_RUNTIME_DIR with a relative display gives exactly the new message and nothing extra on stderr.